When a frame carries a value that has no name in its list (such as a mode or direction code), or an integer count beyond the signed 32-bit range, the matching box on the main window is left untouched. Scrolling to that record keeps showing the previous frame's text, such as "LOW" or "100", as if it were current. After opening files it shows nothing at all. Every record should write every box: an unnamed code should show its number, and a large count should appear in full, so the window always reflects what was actually received.

Today the value formatter can return no text. Integer gives nothing for NaN, infinities, or anything that rounds outside the signed 32-bit range, and the named styles give nothing for codes they have no name for. ShowFrame treats "no text" as "leave the box alone", so a record can silently inherit the previous record's text. The test currently pins exactly that: after scrolling to the second record, boxes 38, 81, 36 and 104 still read "LOW", "SUN", "100" and "FORW". That is misleading for a telemetry viewer. 4294967295 is a perfectly ordinary unsigned 32-bit counter, and an unknown mode code is still information.

I could patch ShowFrame to blank the box when no text comes back. That still hides the received value, though, and keeps the optional result that every caller has to handle. I'd rather make the formatter total. Integer prints the rounded whole number however large, so 2147483647.5 becomes "2147483648" and 1e300 becomes "1E+300", and NaN and infinities print as "NaN", "Inf" and "-Inf". The named styles fall back to the plain number, so 38 shows "3" and 81 shows "2". The duration style in box 88 must cope with 4294967295 seconds and give "49710d 06:28:15". Returning a plain QString lets the test helpers drop their std::optional too. I still need to check that the CSV path, which shares FixedTwoText, is unaffected, and look for any other caller that relied on the empty result.

The window test should load two records. The first has named, in-range values, including 60 seconds in box 88 shown as "0d 00:01:00". The second has unnamed codes and 4294967295 in boxes 36 and 88, and every box must change to show the received value. The formatter cases should cover the 32-bit edges, 1e300 and the non-finite values.